The TGA reader's check on run-length headers is a one-off formula, separate from the limits other picture readers use. A tiny file can still claim a picture far larger than its data could decode. Such headers should be refused under the same shared rules.

Today ReadHeader refuses a run-length TGA only when the pixel count exceeds (data + bytes) / (1 + bytes) * 128. The idea is that a packet of one header byte plus one pixel value stands for at most 128 pixels. The integer division rounds before the multiply, so the bound is tighter than the multiplied-out one. The check also knows nothing about the overall pixel limit or the decode budget that other readers are moving onto. The PCX and icon PNG readers are being switched to a shared claim in PictureLimits, and TGA should join them.

I fill a claim with width, height and the TgaRle coding, whose best ratio is 128. Units is pixels × (1 + bytes) and DataBytes is data + bytes, so the comparison becomes multiplied out rather than divided. Data is already clamped at zero. I keep the IsRunLength guard, so uncompressed files still take their own pixels-versus-data check. I call Admits, not Admit, because this reader reports GBM_ERR_BAD_SIZE instead of throwing. A test should probably admit a header exactly at the 128-to-1 edge and refuse one pixel more.